The menu-bar panel tests have grown into many overlapping cases with several lookup helpers and extra dependencies (the switch widget, combo box, a marking translator). They are harder to read and maintain than their value justifies. I want a smaller panel suite. It should still check that rows arriving while the panel is open are visible at once, that redraws are batched, that rows show tone dots and bidi-isolated names, that a failed ping shows its reason and status, and that keyboard controls and quit ordering work. Tests should reach the panel through one simple way of finding widgets.

Today the Panel fixture has three ways of reaching widgets. There is a templated `find<T>` over `findChild`, a `row(name, at)` that indexes `findChildren`, and a `text(row, label, at)` that finds a row and then a label inside it. The tests built on these do a lot. One clicks the `watchSwitch` and ejects the drive, then expects the switch to be disabled and the status to read "Disconnected". Another walks a seven-entry table through `statusLabel`. A third installs a `MarkingTranslator` to prove which texts are translated, and checks the twentieth activity entry. The keyboard test drives the `intervalPicker` combo box from a stored 90. That is why the file pulls in `SwitchToggle`, `QComboBox` and `QTranslator`, and why the harness carries `mountPathFor`.

I'm collapsing the helpers into two. `find(name, at)` returns the at-th `QWidget` with that object name, and `text(label, at)` returns the at-th `QLabel` with that name anywhere in the view. Searching the whole view instead of within a row works as long as each label name belongs to one kind of row. `statusLabel` belongs to volume rows and `eventLabel` to activity rows, so index 3 of `statusLabel` is still the fourth volume's status. That assumes `findChildren` returns them in row order, which is probably true because rows are built in order. An index past the end is undefined behaviour in `at`, failing loudly only where Qt's assertions are on. No test needs a typed widget any more, so dropping the template costs nothing.

The tests themselves get fewer and denser. The visibility test keeps only the check that `volumeRow`, `activityRow` and `quitButton` aren't cut off. The activity test keeps the isolated RLO name in both the first `eventLabel` and the volume row's accessible name, the cap of 20 activity rows, and the red tone of the second dot. The failed-ping check moves into that test rather than staying separate. Marking the volume failed with "Input/output error" should show "Ping failed", give a red tint through `statusLabel` on the monitor's volume, and put the reason in both the tooltip and the accessible description. Without the translator the expected strings become plain "Mounted …", and I spell `LogEvent::Kind` out instead of keeping the `Kind` alias.

This does drop checks. The empty-state label, the watch switch after eject, the full status table, the translation marking and the interval picker with an unlisted value all go. Before removing them I still need to confirm whether anything else covers that behaviour. I won't claim it is covered without looking.

Other files need matching changes. With `mountPathFor` and `pingCount` gone from the harness, `plugIn` spells "/media/user/" inline. The AppState tests count writes through `fileSystem.writeCount` on the literal mount paths and through `fileSystem.writes()`, and their own tests are merged along the same lines. The settings-store tests also fold the round-trip and no-temporary checks into the corrupt-file test. The fixture comment on Quit should describe what the callback actually does: count 1, or 100 while sleep is still held. I should read the callback to make sure that wording is right.

The remaining tests should pin down four things. Rows appear unclipped as soon as a drive arrives. An open panel redraws about once per tick and a hidden one catches up when shown. Names are isolated and failures are explained to both sighted and assistive users. The keyboard sequence toggles, dismisses and shuts down before quitting. All of this should hold with the slimmer helpers.